Several test and UI sources no longer match the project's formatter output. This debugger window test file is one of them: its using-declarations are in a different order from what the formatter sorts to, a long list of expected lines is packed several strings to a line, and one long assertion is wrapped differently from how the formatter wraps it. Running the formatter on the file therefore produces noise, and that noise gets mixed into unrelated changes. I want the file to match the formatter's output exactly, with no change to what any test checks.

At the top of the anonymous namespace, the two `lumora_test` using-declarations, `hasLine` and `hasLineWith`, come before the four `Lumora::DebuggerHighlight` ones. The formatter probably sorts these case-sensitively. Uppercase sorts before lowercase in ASCII, so `Lumora::...` belongs ahead of `lumora_test::...`. The sibling game editor test file has the same problem with `Lumora::UserConfiguration`, which sits after the `lumora_test` names. The fix is to move the `lumora_test` pair below the `DebuggerHighlight` names. Using-declarations don't depend on each other's order, so nothing changes in name lookup.

In `FramebufferOperationsListEachOperationUnderItsKind`, the range-for runs over a braced list of expected strings, packed several to a line, and each one is checked with `hasLineWith`. The formatter lays this list out with one string per line, aligned after the opening brace. I'll reproduce that layout and leave every literal byte-identical and in the same order. The list includes near-duplicates such as "Tile ID: 7" and "Source Tile ID: 7". I need to check that each literal is copied exactly and that none is dropped or merged when I reflow the list. A lost entry would silently weaken the test, and nothing would fail to warn me.

In `A3DProjectionShowsItsViewportGroupAndMatricesAndA2DOn...`, one `EXPECT_EQ` compares a count against 1. Its `count(...)` argument holds a long matrix-flags string, and the expected value 1 is currently wrapped onto its own line. The formatter breaks right after `EXPECT_EQ(` and puts both arguments on a single indented continuation line. I'll match that and keep the string unchanged.

I could switch the formatter off around these blocks, or shorten the strings so they fit. Both are worse. Switching the formatter off leaves permanent exceptions that hide the next drift. Shortening the strings would change what `count` and `hasLineWith` look for, so the tests would assert something different. The goal is only to make formatter output and source agree, so I hand-apply exactly what the formatter produces and nothing else.

The same pass covers the files that change alongside this one. The game editor source gets its long `enumCombo` calls and conditionals rewrapped, and `inputDouble` collapsed onto one line. Its test has its case tables repacked and its using order fixed. The debugger inspector header comment now lists the S2D commands and RSP lists among what `draw` shows, which matches what the panel draws. The debugger source merges the `forEachCommandCall` helper into `tintCommand`, which now writes `highlightColor` directly over the same clipped range of calls. That is a real code change, not formatting, and these tests exercise it through the highlight colours. It doesn't change what this test file expects, but I'll still check that the highlight assertions still hold.

No new test is needed, because nothing here changes behaviour. What has to hold is that the existing tests in this file still compile and pass with identical expectations. Running the formatter over the file afterwards should then leave it unchanged. If the formatter still moves anything, I've misread its configuration, and I'll follow its output rather than my guess.